The threshold-kernel tests set up a whole prepared decoder just to get an image and a block grid. They then reach through it for the image view and the block record. Only pixels and a `ThresholdBlocks` record are needed. Going through the decoder ties these tests to the decoder's internal layout and to the general test-fixtures header, so they break or need edits whenever the decoder changes. The tests should build only what the kernels take: an image of exactly the pixel size and a threshold record with a hand-set grid, which may reach past the image. The checks themselves should stay the same.

Right now a `GridDecoder` helper inherits from `test::PreparedDecoder`. It builds a full `DM_Decoder` from the pixel vector and then writes `block_size`, `block_rows` and `block_cols` into `d->blocks` by hand. The transitions test and the histogram test then pull `WorkingView(d->image)` and `&d->blocks` from that decoder. They never touch any other decoder state. The kernels under test, `CountBlockTransitions` and `CountBlockHistogram` through `ThresholdInput`, take a `GreyView`, the kernels table and either a `ThresholdBlocks` pointer or a block size and position. Building the decoder is incidental, and it makes these tests depend on how the decoder is laid out and prepared.

I'll replace the helper with a small struct, `GridImage`. It holds an owned image and a separately allocated `ThresholdBlocks`. The image comes from `test::OwnedImage`, built with the same per-pixel lambda that indexes `px[r * cols + c]`, and `View()` gives the `GreyView` the kernels want. The record comes from `test::NewRecord<ThresholdBlocks>()`, held in a `std::unique_ptr`. The record probably holds fixed arrays sized by `kMaxBlocks`, which is too big to put comfortably on the stack. The header swaps from `test_fixtures.h` to `locate_fixtures.h`, and I add `<memory>` for the unique pointer. Those fixtures live in other files, so I still need to check that `OwnedImage` takes a (rows, cols, fn) constructor and that `NewRecord` zeroes or value-initialises the record the way the decoder did.

I could instead keep `GridDecoder` and just stop naming `DM_Decoder` at the call sites. That would leave the real coupling in place: the fixture would still build and prepare a decoder. Another option is to hand the kernels a bare `MutableGreyView` over `px` via the existing `Plane` helper. But the fixture image may carry guarded rows or padding that the kernels rely on, so building through the image fixture is the safer match for what `WorkingView` gave before.

The block grid has to keep its meaning. In the transitions test the shapes set `block_rows` and `block_cols` directly, and that grid may reach past the image. That is the case the comment calls out, and `OwnedImage` must not clip or resize anything because of it. In the histogram test the last block row and column are still ceil-divided, so they may be clipped. That test now passes `shape.block_size` to `CountBlockHistogram` instead of reading it back from the record. The value is the same, since the struct writes exactly that into the record. The loop bounds read `f.blocks->block_rows` and `block_cols`.

Inside the transitions test I bind `ThresholdBlocks &blocks = *f.blocks` so the body reads the same as before, minus the `d->`. It still calls `ResetBlockArrays` and fills dark, bright and threshold with random values. It counts once at the scalar level, then for each available SIMD level it zeroes `block_transitions` up to `kMaxBlocks`, sets `max_block_transitions` to 1 and recounts. The order in which the generator `g` is drawn does not change, so the pixel and block contents match what the old setup produced.

What the tests pin down stays as it is. Every SIMD level's per-block transition counts and `max_block_transitions` must equal the scalar result across all contents and shapes, including grids that reach past the image. Each block's histogram, peak result and low/high bins must equal a direct count over the clipped block. The only thing to confirm is that both tests still build and pass with the new fixture header and no `DM_Decoder` in the file.